A STUTTER row should repeat one fixed stretch of audio from just before it started, for as long as the row sounds. At slow tempos or high sample rates, a block of steps can last longer than one lap of the capture ring. Today the repeat then drifts onto newer audio, because the ring keeps recording over the slots being repeated. A row drawn over the step that is already playing, so that it sounds without a start, has the same problem. Both should hold one window steadily at every sample rate, including after the processor is prepared again.

Right now processGlitch plays STUTTER straight from the capture ring. It reads ringLeft and ringRight at stutterSlot, steps the slot forward, and wraps it back to stutterStartPos after stutterLength samples. The window stays where triggerGlitch put it, but its slots do not stay the same. The ring keeps writing at writeSlot every sample, even while the row sounds. Once a full lap has passed, the repeated slots hold newer input, so the repeat slides forward in time. At 44.1 kHz and 15 bpm, four steps easily cover more than a lap. The same holds at 96 kHz and 30 bpm, and at 192 kHz and 60 bpm.

Several fixes suggest themselves. I could pause recording while STUTTER is on, but TAPE STOP, REVERSE and the skipped-stage path all depend on the ring moving. I could enlarge the ring, but that only pushes the limit out and costs memory. The approach I prefer is to let STUTTER keep its own copy of its window. In triggerGlitch, while the ring still holds the audio, I copy stutterLength samples from stutterStartPos into a per-channel buffer, splitting the copy where it wraps at ringSize. During processing, the offset from the start indexes into that copy instead of the ring. The audio thread must not allocate, so the buffer is sized in prepareToPlay for the longest window the prepared rate can draw. A separate prepare helper for it keeps prepareToPlay readable.

The edge cases drive most of the design. A row that sounds without a start has no copy to use. It reads whatever the ring holds, from the construction values, with the construction length of 2000. For that case I track how many leading samples the copy holds, and let the first pass fill the copy as it reads from the ring. Later passes then repeat what the first pass played. prepareToPlay clears the ring, so an earlier copy is meaningless afterwards and the fill count must reset. The row then re-records its first pass from the fresh ring, and it should continue from wherever the read slot was left. If the processor is run at a rate it was never prepared for, a window can be longer than its buffer. In that case I fall back to reading the ring, which is the old behaviour, rather than writing out of bounds.

In the header, the comment next to the dry buffer and tapeStartPos needs a note that STUTTER keeps its own copy, alongside the new members. The test access helper probably needs a way to reach the window buffer, because one test triggers until stutterLength exceeds its sample count.

The unit tests pin down several behaviours. The window must survive a full lap recorded before the row is first heard. After a prepare taken halfway through the window, the output must equal the first post-prepare sample number plus start plus the offset, for longer than a lap. A 192 kHz draw on an unprepared processor must still repeat the ring. Through processBlock, a test with a moving transport checks the first period against the signal reaching the glitch stage just before the start. A parameterised case covers the three rates, and each case asserts that the block is longer than the ring plus two periods. Another case draws the row over the playing step and checks the 2000-sample first pass against the first samples after prepare.

Those tests need std::function for a per-block hook and an operator<< so parameter names print, so the test file includes functional and ostream. The render-level search for the repeated length can become a shared helper, so that other tempos and patterns can reuse it.